When a table is opened with its index file mapped, a key search can read without taking the lock. If another station is in the middle of rewriting a row without changing any of its keys, that search can return a row that is half old and half new, because nothing tells it a write is in progress. A search should never hand back a torn row. It should wait for the writer to finish and then return the complete new row. This needs a test on a unique-keyed table that reproduces the interleaving deterministically.

Today a table opened with VORLAN_MAPA set reads through the mapped index file and skips the lock. A writer makes itself visible to such readers only by recording an intent, and it does that only when keys change. A row rewritten with the same keys records nothing. A FindKey that lands on that row while the rewrite is partway through therefore sees no sign of trouble and reads whatever bytes are on disk at that moment. For a wide row that can mean a mix of old and new field values.

The fix I want is for every rewrite, including one that changes no keys, to count itself in the index file before it touches the row. The mapped read path then checks that count. If it is nonzero, the reader abandons the lock-free read and queues for the lock like any other station, so it returns only after the writer has finished. I expect the writer and reader code for this to live in the table and index layers outside this file, and I still need to check exactly where the intent and lock-free paths meet.

I considered two other approaches. Recording a full intent for every rewrite would work, but it is heavy for a write that never moves a key. Dropping the lock-free read whenever the table is mapped would also be correct, but it gives up the reason for mapping in the first place. A counter costs one write per rewrite, and readers only fall back to the lock when a writer is actually present.

The edge case I care most about is a writer that dies after raising the count but before lowering it. The earlier tests in this file kill stations at every fault point of every write kind. A leftover count must not block readers forever. At worst it should send them down the locked path, where the existing recovery can clean it up. I need to confirm that recovery also resets the new count.

The test needs a deterministic interleaving. I'll add a child routine, EscribeAnchaAMedias, that opens the wide table and moves to the target row. It arms the pause at db::puntos::kRegistroAMedias and tells the parent LISTO, then waits for YA before editing the row with the "igual" name and posting. The pause stops the process with SIGSTOP while it holds its locks and has written half the row. The parent fills the table, which has a unique index IUNICA on CLAVE. It opens the table mapped and confirms that FindKey reads the original row. Then it releases the child and polls until the child is stopped.

Next, a helper thread waits for someone to ask for a turn on the index companion path, which it builds with db::RutaCompanero. This requires including Dbf.h, as well as thread and signal.h for the thread and SIGCONT. Once the request appears, the thread resumes the child. Meanwhile the main thread runs FindKey and reads the row. The test then asserts four things: the child exits with 0, a turn was in fact requested (so the reader really waited rather than reading the half-written row), the key was found, and the row read equals the complete "igual" version. I should also check that the Detenido and EsperaQuienPideSuTurno helpers exist in the shared test code, and add them if they don't.